Source level validation is too loose today. Any finite level at or below 0 dBFS is accepted, so absurdly quiet requested levels get through. Nothing stops a source whose raw RMS over the run is effectively silent or impossibly loud from being rescaled as if it were usable. Requested levels should sit in a sensible range. Sources that are silent in effect, or whose raw level cannot come from a real recording, should be rejected with a clear message that gives the numbers.

Right now makeSource rejects a requested level only when it is non-finite or above 0. It formats the message with std::to_string, which prints an ugly fixed six decimals. After building the samples it measures the RMS with rmsDbfs and refuses only a non-finite result, meaning exact silence. A source at, say, −300 dBFS RMS passes, and the scale factor then multiplies noise-floor samples up by an enormous gain. A raw RMS far above full scale passes too, though it is not a believable recording. I'll bound the requested level between kMinSourceLevelDbfs and kMaxSourceLevelDbfs. The check is written as a negated range test so that NaN fails it without a separate isfinite call.

After the existing silence check, I'll add a second window, kQuietestSourceDbfs to kLoudestSourceDbfs, on the measured raw level. The message names the source and gives the level to whole dB, then says whether it is silent in effect or no recording of sound. I'm using snprintf with %g and %.0f for readable numbers, which needs <cstdio>. The constants probably belong in the header beside SourceSettings; I still need to check where. The closed-loop code now also judges howling against the whole-run source mean square, so this tighter contract matters there too. Tests should cover NaN, each bound's edge, a near-silent source, and the exact message text.